Several test suites each carry their own helpers for seeding the database and reading it back: a member-adding function, a generic row adder, and a query-to-text dumper. The copies have drifted. Members start with different default totals and statuses from suite to suite. Doubles print with 'f', 0 in one place and 'g', 15 in another. A failed query yields "error" in some suites and the SQL itself in this one. I want one shared way for tests to create a new member and to read stored rows, so that every suite describes the store the same way.

This walk-through test builds its small club with three private helpers. `add` appends a row to any `TTable`, sets the given fields and posts. `addMember` fills a fixed map of defaults: zero totals, Status "False", blank StartDate and EndDate. It then overlays extra fields. `rows` runs raw SQL through `QSqlQuery`, prints doubles with no decimals, joins cells with '|' and rows with '\n', and returns "<sql>" when the query fails. The other test suites have near copies of the same helpers. The sales header, the registration dialogs, the member ops and the desk test each pick their own defaults, and all but the desk test their own number formats. Nothing forces them to agree, and that is the drift I want gone.

The plan is to delete the local helpers and use the shared test-data support. `addRow` replaces `add` one for one across the catalogue seeding. `addNewMember` replaces `addMember`. `TestData::rows` replaces the dumper. The shared `rows` returns a `QStringList`, as the other suites' copies did, so the one comparison that checks stored rows here joins that list with '\n' before comparing it to the expected text. The `{today}` substitution stays as it is.

I am not collapsing everything into a single generic "add any row" call. A new member has a real business meaning: zero totals, and a status that depends on the kind. That is what the sales header already encodes, and it now delegates to `addNewMember`.

Member defaults need care, because the expected rows depend on them. The old local defaults gave every member a blank StartDate and EndDate. The shared new-member helper probably does not. So for the coupon member and the general member I pass " " for both dates explicitly, to keep the stored rows unchanged. The period member already passes its real dates and its MiPay of 50000.

The general member used to get Status "Anyall" from an explicit override. Going by the sales header's old logic, `addNewMember` probably sets that itself for "일반회원", and "False" for the other kinds, so I drop the override. I should confirm this against the shared helper. The coupon member should still come out "False".

Number formatting is the other risk. This file printed doubles with 'f', 0, while the registration and member-ops copies used 'g', 15. For whole amounts like 60000 or 15500 the two agree. A fractional or very large value would print differently, so the expected strings in this test need a look against whatever format the shared `rows` settles on. The failure marker also changes from the SQL text to whatever the shared helper returns. A broken query still fails the comparison, just with a less descriptive message. Once the local `rows` is gone, the `QSqlQuery` and `QSqlRecord` includes are unused here and can go.

The keyboard driver moves with this. The file now includes `support/DialogDriver.h` and uses `DialogDriver` instead of the `KeyboardDriver` from the catalogues folder. That header has to exist under support with the same functions the walk calls, and I still need to check that nothing else includes the old path.

The test itself should keep proving exactly what it did before. The same rows must land in the club tables for each dialog walk, compared as text with today's date filled in. A difference in member defaults or number formatting will show up in those comparisons.